The Squish repair in dvcheck --repair has three weaknesses. It refuses a base whose .sqi index file is missing, although a lost index is damage it ought to mend. It always copies to BASE.sqd.bak and BASE.sqi.bak, so a second repair overwrites the copies from the first and the original state of the base is lost. And when a backup copy fails partway, for example on a full disk, the half-written file stays on disk.

The repair should rebuild a missing index. Each repair should keep its own backups. A repair that stops before it writes to the base should leave no copies behind.

Today ResolveBaseNames loops over the two names base + ".sqd" and base + ".sqi". For each one it resolves the stored name in any letter case, checks with Stat that it is an ordinary file and not a directory, and returns false with *missing set when either file is absent. The index is therefore treated exactly like the data file, and a base with no .sqi is refused before any scan runs. CopyToBackup creates or truncates its target, and when it fails it returns the error and leaves whatever it wrote. The repair side always uses names.data + ".bak" and names.index + ".bak", so an earlier repair's copies are overwritten.

I plan to pull the per-file check out into a small helper, ResolveFile. The data file stays mandatory. When the index is missing, BaseNames gets an indexMissing flag, and names->index is set to the name the index should be created under. That name has to match the letter case of the data file as it is stored. I derive it from the resolved data name by turning the final 'D' into 'I' and anything else into 'i'. Since resolution succeeded for base + ".sqd", the last character is 'd' or 'D', so this covers both cases.

For backups I considered timestamped names, but numbered names are easier to predict and to test. ChooseBackupNames tries ".bak" first, then ".bak.2" and upward to kMaxBackups. It takes the first pair where neither the data copy name nor the index copy name exists in any letter case, and it does not mix numbers across a pair. NameTaken only asks ResolveExistingPath, with no Stat, so a directory also counts as taken. When the index is missing, the index copy name is still checked even though no index copy gets written. That keeps pairs aligned.

The partial-copy fix belongs in CopyToBackup itself. I rename the current body to CopyInto, and on failure I remove the target if it exists. If that removal also fails, I append the errno text to the error instead of hiding it. MakeBackups in the repair file can then remove the data copy when the index copy fails. The header's contract changes to say an incomplete copy is removed.

The repair also has to create the index later. File gains an Open method that closes any descriptor it already holds and resets error_, and the constructor delegates to it. That lets RepairLocked take a File& and open the new index in place after the scan. Before creating it, the repair must check NameTaken again, because a file that appeared since the scan must not be truncated. ScanSquish and the backup step must accept a negative index fd.

Tests should cover these cases. A base without .sqi is repaired into a clean base with every message kept. Two repairs in a row leave .bak and .bak.2 pairs with the first pair unchanged. A name taken in only one letter case pushes the choice to the next number. A copy that fails on a full disk, simulated with the fault platform, leaves no .bak file and no change to the base. The index name should also follow the data file's case, FIDO.SQD giving FIDO.SQI.